Once a request to the time-tracking service is in flight, the caller can't stop it. Cancelling the future it got back does nothing to the transfer. Signing out, or dropping stale work, has to wait until the service answers or the transfer times out. Callers need to cancel one request and have it end at once, cancelled and with no result. They also need one call that ends every outstanding request straight away with a transfer error. Requests that haven't been sent yet should never be sent.

Today the client keeps each in-flight Reply in m_pending. The only way to end them is the destructor, which marks each one abandoned and aborts its network reply. Cancelling the returned future does nothing to the transfer. AppModel::abortRequestsInFlight only cancels its own futures, so the sockets stay open until the service replies. I'll move the destructor's loop into a public abortAllRequests() that the destructor calls. A per-reply abort() checks m_pending first, because a finished reply is no longer listed and its QNetworkReply may already be gone. To react to future.cancel(), I'll store the caller's future on the Reply and watch it from the client's thread with a QFutureWatcher, since cancel() can come from any thread but the abort has to happen on the owning one.

A request can be queued for the client's thread before start() runs, and aborting m_pending never reaches it. So start() must refuse a request whose future is already cancelled. It must also refuse one whose stored generation no longer matches an atomic counter that abortAllRequests() bumps. That request gets a transport error and is never sent. Tests should check four things. A cancel finishes only its own future, cancelled and without a result. An abort finishes every future within the call, each with a transport error. Neither way sends a request that hasn't started. The client still works afterwards. AppModel should call abortAllRequests() after cancelling its futures.